Opening the copy menu crashes when the system clipboard has no owner and so offers no data at all. The menu should still open, with a plain "Paste as seed" entry. Every place that reads a pasted or dropped color should handle a missing clipboard the same way.

In showCopyMenu I dereference QGuiApplication::clipboard()->mimeData() directly and hand the reference to colorInput::fromMimeData. When no application owns the clipboard, that pointer can be null, and the dereference crashes as the menu is built. pasteSeed already guards with its own null check, but the guard sits at the call site. The drag handlers and droppedColor also dereference before calling. Adding one more guard in showCopyMenu would fix this crash and leave the same trap for the next caller. So I want fromMimeData to take a const QMimeData* and return an empty result for null. That way "no data" means the same as "no color", and every caller just passes the pointer it gets.

That means updating the header declaration and its comment, all four call sites, and the body, which now reads through the pointer. A test should check three things. A null pointer gives nullopt. application/x-color still comes before text. A malformed color with valid text still gives the text's color.